Every loader for the KFH elements (and its sibling contribution, tariff and person loaders) spells out its own error strings by hand. Examples are "Неизвестный атрибут тэга СведЧлКФХ - " and "Тэг РасчСВ_КФХ не содержит дочерних элементов.", so each element's name is copied into three or four sentences. The wording already drifts: some elements say "тэг", some "элемент", some "элемент типа", and only a few supply text for a non-numeric attribute at all.

I want each element to state its name once and pick a consistent message family. Every element with amount attributes should report bad numbers the same way, so diagnostics stay uniform and renames can't leave stale text behind.

Right now each Load function builds an ElemRules from the loader header. It fills in full literal sentences for unknownAttribute, childrenMessage, unknownChild and sometimes attributesMessage, and uses Presence::Required or Presence::Forbidden to say whether attributes or children must appear. TRSV502SumSvUpl and TRSV502SvedChlKFH both carry AmountAttr fields. Yet none of them sets badInteger, so the text for a non-numeric amount is not pinned down per element here and probably falls back to whatever the loader does by default. A few loaders elsewhere, such as ПравТариф3.1.427 and СвВыплМК, do set it, which makes the reporting uneven across the model.

The root problem is that the message text and the element name are fused into hand-typed strings. The real variation is small. There is the element name, and there is which of three phrasings applies: "тэг", "элемент" or "элемент типа". Then there is the sentence kind: must not contain children, contains no children, must not contain attributes, contains no attributes, unknown attribute or child, or attribute not numeric. Everything else is boilerplate. I want the rules to carry a tag name plus shared message templates, with the presence requirement and its message bundled together. A rule like Forbidden(kTagMustNotContainChildren) then cannot exist without its message, which the old paired fields allowed. The unknown-attribute and unknown-child prefixes collapse into one choice per phrasing family. Non-numeric values get an explicit family on every element that has attributes. I move the includes to a new header for these shared rules and bring in the element and rsv502 namespaces, rather than listing individual using declarations. The index path form for list children gets a named constant too.

I could keep ElemRules and just build the strings with a helper at each call site. That still leaves presence and message as separate fields that can disagree, and it still lets each file invent its own wording. Centralising the templates is what actually enforces consistency.

The main edge case is preserving the phrasing each element already uses. СумСВУплТип is a type, so it needs the "элемент типа" family. СведЧлКФХ, РасчСВ_КФХ and ОбязПлатСВ_КФХ use "тэг". РасчСВ_КФХ has no attributes, so it needs a forbidden-attributes rule and no values rule. ОбязПлатСВ_КФХ requires both attributes and children. СведЧлКФХ has no presence rule on attributes, only required children. In the tariffs code, ПравТариф3.1.427 currently mixes "элемента" for attributes and "тэга" for children. With a single family its unknown-child wording will change, and I need to confirm that is acceptable.

The same conversion has to go through every file that includes the old loader header: contributions, tariffs, persons and probably others. Any code or tests that match the old literal strings need a look. I also have to make sure the new templates produce exactly the old sentences wherever the old wording was already consistent, including the trailing " - " separators and final periods.

Tests should load small XML fragments for each KFH element and assert the exact messages in several cases: an unknown attribute, an unknown child, missing children on СведЧлКФХ, children present under СумСВУплТип, attributes present on РасчСВ_КФХ, and missing attributes on ОбязПлатСВ_КФХ. They should also feed a non-numeric value into an amount attribute such as НачислСВОПС and check that the reported text and path are stable. Finally, they should check that repeated СведЧлКФХ children under РасчСВ_КФХ still get indexed paths.